Warnings about saving a QUOX2 file print the target path raw. A path with odd characters, such as quotes, newlines or control bytes, can garble the log line or make it unclear where the path ends. Paths in these messages should be printed in the same quoted, escaped form that other warnings across the engine are moving to. That keeps logs readable and parseable.

Right now quox2_writer_save has three failure paths that log through do_log: the incomplete-file check when depth is nonzero or failed is set, fopen failing, and fwrite or fclose failing. Each one passes the caller's path straight into a %s. Whatever bytes are in the path go into the message unchanged. The reader, scene preparation, material and unitexture code are all switching their name and path arguments to log_quote(...).text, so this writer is now the odd one out.

I'll wrap path the same way in all three calls rather than write a local sanitizer. That keeps one escaping rule everywhere. The quoted text is a temporary whose .text pointer is only used during the do_log call, which looks fine here, but I should check how log_quote stores its result. The format strings stay the same. strerror(errno) is still evaluated as an argument, and the quoting is evaluated in that same argument list. I should check that log_quote cannot change errno before strerror reads it. A test should save to a path containing a quote or newline, force a failure, and check that the logged text is escaped and the function still returns false.